The benchmark that writes a large project file and opens it in the main window still relies on the old process-wide application state. It calls a global reset and reaches the loaded data through a lookup on the window. It has to build again now that the window takes its session, unit connection, measurement and project from the caller. Its reported open time and freeze figures must stay meaningful.

Right now this tool includes the global state header and calls resetAppState() before it builds a default-constructed MainWindow. Afterwards it gets the loaded data with MeasurementView::Of(window).data(). The window no longer works that way. It now depends on a Session, a UnitConnection, a Measurement and a Project passed to its constructor. The other benchmarks and the chart test already build those four objects locally and pass them in, so I do the same here. I declare them before the window so they outlive it. The includes change to the four session headers.

With the measurement owned by the benchmark, I read the opened data straight from measurement.data(). That is simpler than going through the view, and it checks the model the open actually filled, which the test code also treats as the source of truth. There is no global reset any more, and the fresh local objects give the same clean starting state. The printed points per channel should still match what the open reports. The heartbeat and RSS measurement stay as they are.